The forum list ignores dark mode. When the app is dark, the topic rows still paint in the list's default colours, so the text does not match the rest of the window and can be hard to read. Every row should take the colours of the current mode, and topics with new posts should stay bold and also stand out by colour in both modes.

Today draw_forum_row asks for item notifications at prepaint. At item prepaint it selects the bold font for a topic row whose new_posts is above zero and returns CDRF_NEWFONT. Every other row gets CDRF_DODEFAULT. It also bails out to the default early when the bold font is null. So nothing ever sets text or background colours, and the list shows system colours whatever the mode is. The fix has to set colours on every item. That means the early return on a null bold font can no longer skip the whole item. The null check moves into the new-posts condition, so a missing font only loses the bold and the row is still coloured.

I pass a dark flag in and hand each row to colour_row from the theme header. New-topic rows use EColour::NEW_TEXT, OR'd with CDRF_NEWFONT. The rest use EColour::LIST_TEXT. colour_row writes into the draw struct's colour fields, so the parameter stops being const. The header declaration and its comment have to follow, and the caller, probably in the window's WM_NOTIFY handling, must now pass the current mode. A test should check three things: prepaint still asks for item draw, a new-topic row returns CDRF_NEWFONT with the new-text colour, and a null font still yields list-text colours in both modes.